Height-data exports are written beside the target and renamed over it, so a failed export leaves the old file alone. But nothing forces the new bytes, or the rename, onto the disk before the export reports success. After a crash or power loss shortly afterwards, the target can be empty, truncated, or still the old content, even though the user was told the export worked. Every export format, BMP included, should reach stable storage before it replaces the target. The replacement itself should then be made durable, so a reported success really survives a crash.

Today TOutFile wraps a QSaveFile with direct-write fallback turned off. It buffers up to a chunk and writes through file_.write. Commit cancels on any earlier error and otherwise calls QSaveFile::commit. That call renames the temp file over the target, but as far as I can rely on it, it does not sync the directory. BMP is the odd case: it calls out.File() and hands the QSaveFile straight to QImage::save, and cancels by hand on failure. The only guarantee we have is "old or new after a clean run", not "new, durably, once we say Ok".

I'm moving TOutFile onto the project's TAtomicFile (Open, Write, Commit, each with an error string). It owns syncing the file before the rename and syncing the folder after it. Putting this in one shared helper keeps every exporter on the same path. The panel's image save and the settings store need the same durability and use sibling helpers. The alternative would be adding fsync calls around QSaveFile at each call site, which would scatter them. With the raw File() accessor gone, BMP can no longer stream into the device. So I encode the image into a QByteArray through a QBuffer first, then Put the bytes through TOutFile like any other format. An encode failure now returns kMsgErrorWriting before the target is even opened. One edge case: if only the final folder sync fails, Commit still returns false, but the rename has already happened. I'll note that in a comment rather than pretend the target is untouched.

The test should record syncs for each format. The second-to-last sync should be of the file, while the target still holds "old". The last one should be the folder, with the target holding the written bytes. The existing failure test keeps checking that errors leave the target as it was.